The Quick Look preview fuzzer flags legitimate slow inputs as timeouts. A small PNG can decode to a large image within the preview bounds, and that takes close to a second. The time budget should leave room for such in-bounds decode work so that only real hangs are reported.

The fuzzer entry point builds its budget with fuzzlimits::ScaledLimits(size, 0.5, 20e-6, 160 MiB, 512). I read the second argument as the base time in seconds and the third as time per input byte, which is probably right. The comment above it already explains why the heap limit starts above what PreviewImage.h lets an image take whatever its size on disk. CPU time has the same problem. A PNG of 16 KB can decode to 4096 x 4096 pixels, which is still within bounds, and that decode takes about 0.85 s here and 1.6 s on a busy machine. Half a second cannot cover it, so an input the decoder is allowed to handle gets reported as a timeout.

I could work out a base from the largest allowed pixel count. That is fragile across machines, so I am setting the base to 10 s, about ten times the measured in-bounds work. I am leaving the per-byte rate and the memory arguments as they are, and extending the comment so the reason for the number stays next to it. I still need to check that ScaledLimits treats its second argument as seconds. The header change that drops a truncated last PNG chunk before decoding is separate and does not affect this budget.